Stepping to the next or previous file in a directory currently walks every file with the given extension. Some callers need to step through only a subset, for example skipping files they cannot use. Those files should be left out of the cycling entirely, including the wrap from last to first and back. Existing callers must behave exactly as before without any change on their side.

Today `next_file` and `previous_file` each call `list_files(directory, extension)` and cycle over whatever comes back. The first file serves as the answer for an empty `current` in `next_file`, and the last in `previous_file`. Otherwise the functions locate `current` with `find_entry` and step from there, wrapping at the ends. Nothing lets a caller narrow that listing. I will add an optional predicate, a plain function pointer taking the path as a `string_view`, and default it to null in the header so every existing call compiles and behaves as before. A small helper lists the files and, if a predicate is given, erases with `remove_if` the entries it refuses. Both functions then use that helper in place of `list_files`. Filtering before the search keeps the wrap and the empty-listing case correct for free. An empty result still returns null.

Edge cases follow from this. If `current` is itself refused, `find_entry` won't find it, so the function returns null, which matches the documented "not in the listing". The header comment needs a line about `keep`. Tests should pin down that refused files are skipped in both directions, including across the wrap. They should also check that a null `keep` matches the old behaviour and that a predicate refusing everything yields null.